Report templates run SQL that users write, and today nothing bounds how long such a statement may run or how many rows it returns. One careless or hostile template can freeze or exhaust the host. Template queries need a time cap and a row cap, and a statement that exceeds either should fail with a message the user can read.

Today PrintProgram::render passes every template statement straight to runBoundQuery. The only bound that function offers is maxRows, which defaults to -1, and there is no time limit at all. A template with an accidental cross join therefore runs as long as SQLite likes and collects every row. I plan to add a small limits struct with defaults of 5000 milliseconds and 10000 rows, plus a wrapper beside runBoundQuery, and have render call it with the defaults.

For time, I want SQLite's progress handler, because it can interrupt the statement from inside the engine, both while the statement runs and while its rows are fetched. A wall-clock check after the call returns would come too late. A connection that uses another driver has no such hook, so it goes untimed, and the comment should say so. For rows, I choose to refuse an over-limit result rather than quietly truncate it, since a cut-off report would mislead. Both failures throw cv::Exception with a message meant for the user.

Tests should pin down three cases: a slow recursive query is stopped near the limit, a query returning limit+1 rows is refused, and one returning exactly the limit succeeds. The handler must also be removed afterwards, including on the failure path, so later queries on the same connection are not cut short.